The gamepad monitor in the log view writes controller names and GUIDs into its lines exactly as the device reports them. A device whose name is very long, or is not valid UTF-8, can produce a huge or garbled line in the gamepad log. That line floods the view and is hard to read. Connect, disconnect and input lines should show each device-supplied item in a bounded, sanitized form, the same way other monitor items are bounded. One badly behaved controller should not make the log unusable.

Today BVConnections builds its gamepad log lines by concatenating adapter.GetName() and, for the missing-mapping warning, adapter.GetGUID() directly into the text. This happens in OnGamePadConnected, OnGamePadDisconnected and OnReceiveGamePad. Those strings come from the driver and the device. Nothing checks their length or encoding before they reach logView->LogGamePad. The input path matters most, because it logs on every input event, so an oversized name is repeated over and over.

The log view now has a static helper, z::GUILogView::ShortenItem. It replaces invalid UTF-8 with U+FFFD and cuts anything over kMaxItemLength code points (256), appending "…". I'll wrap every device-supplied item with it: the name in all three lines, and the GUID in the warning. The fixed parts I format myself, such as GamePadInputTypeToString and the numeric value, don't need it.

I could truncate locally in BVConnections. Calling the shared helper keeps the gamepad lines consistent with the other monitors, and it means the limit and the ellipsis live in one place. That needs an include of z_GUILogView.h here.

Under the limit, and for valid UTF-8, a name should pass through unchanged, so ordinary lines look the same as before. I'll wrap the disconnect call across two lines so it stays readable.

A test should check three things:
- A connect line for an adapter whose name is over 256 code points ends the item with "…" and keeps only the first 256.
- A name with invalid bytes shows U+FFFD.
- A short ASCII name and GUID appear verbatim in the CONNECT, DISCONNECT and INPUT lines.